The launch-time identity test checks two things at once. One is that an undecodable saved identity falls back to local mode and is kept. The other is that an unreachable keychain does the same, and that case is already the subject of the store's keyring-trouble test. Narrow this test to the undecodable case only, so each scenario is checked in one place and a failure points clearly at its cause.

Today UndecodableOrUnreachableIdentityMeansLocalModeAndIsNotDeleted does two things. First it writes "{not json" into the identity slot and checks that the store ends up in Access::Local on Route::Main with the data left untouched. Then it sets m_keychain->failReads to -25291, builds a fresh store, awaits bootstrapTask, and checks local mode again. That second half is the unreachable-keychain-at-launch case, which the keyring-trouble test owns. Keeping it here means two tests to update if that behaviour changes, and the test name has to cover two causes. Neighbouring test files are being trimmed of overlap in the same way.

I'll rename the test to UndecodableIdentityMeansLocalModeAndIsNotDeleted and drop the failReads/makeStore block. I'll add a one-line comment saying where the unreachable case is tested now, so nobody puts it back. The remaining checks stay the same: local access, Route::Main, and the undecodable identity still stored verbatim after bootstrap. That is the main point of the test, that a bad decode never deletes the saved identity. I should also confirm the keyring-trouble test really does assert Access::Local for a -25291 read failure.